When files are moved into the trash, nothing makes those moves durable. After a crash or power loss shortly after a batch, the renamed files and their info entries can be lost or end up out of sync, and the saved versions are gone. The trash should be able to flush its changes at the end of a batch. That flush should cost one sync per trash that was actually touched, not one per file.

Today `Kos::vloz` writes the info file under `m.info`, renames the file into `m.soubory` (with `RENAME_NOREPLACE`, or plain rename as a fallback), and returns `Presunuto`. Nothing ever calls fsync on either directory. The directory entries therefore sit in the page cache until the kernel writes them out. Syncing inside `vloz` for every file would be simple, but it costs two fsyncs per file, which is expensive for large batches. From the ordering journaling file systems keep between the link and the rename that replaces a file, I expect it is enough to make things durable once at the end. So I remember which trash locations changed and give callers a public `synchronizuj()`. It fsyncs `soubory` and `info` of each changed location once and then clears the list.

To remember a location, `oznacZmenu` has to keep a shared owner, not a raw `Misto*`. I find that owner by comparing pointers against `domov_` and the values in `pripojeni_`, and I skip a location already recorded in `zmenena_`. If the `Misto` belongs to neither, it is silently not recorded. That case probably cannot happen, but it is worth checking. Marking happens only on a successful rename, so failed or retried candidates add nothing. Callers of the batch still need to be updated to call `synchronizuj()` at the end. Tests should show that one fsync per directory happens per changed trash across many files, that an untouched trash is not synced, and that a second call after clearing does no syncs.